The versions report can only be used by constructing a command around a raw bfd handle. Its gathered texts are reachable only through that command object. The image comparison and report code want the distinct ".debug_comment" texts of an already recognised object file as plain data, with errors reported the same way as the other report commands. This should not require building a Versions command.

Today Versions holds a non-owning bfd pointer and fills a std::set<std::string> in gather(). Callers read that set through texts(). The diff image code builds a Versions from a bfd, calls gather, and passes the whole object to image_of. Two of the other commands in that same code already expose a gather function that returns a model: gather_memusage and gather_symlist do, and gather_arch is probably going the same way. Versions and Arch are the ones that lag behind. I'll add a free gather_versions that takes an ObjectFile, an empty options struct and Diagnostics, and returns an Expected holding a model. The model keeps the texts in a vector, already distinct and in byte-wise order. The command becomes a thin wrapper that stores the model and hands it out through model().

The behaviour has to stay the same. If the section is missing, or its octets are not in the file, the result is an empty model, not an error. A last text with no terminating zero is still dropped. Using a set internally keeps the deduplication and the ordering. The dump_text and dump_json output should come out unchanged. Callers such as image_of and the report page gatherer need updating. A test should check duplicates, ordering, the missing section and a trailing unterminated text.